Loading one of our own XML files can only use the fixed default bounds for own documents, and a file of any size is read in full before anything complains. Some callers need tighter bounds of their own and a byte ceiling, so that a file that is too large is refused without being read through. The refusal should name the file, its size and the limit. If the file's head declares a document type, that should be the reason given, as it would be for a normal load.

Today LoadOwnFile takes OwnDocumentLimits(), attaches the optional `stopped` callback, installs the bounds through TXmlLoadLimitsScope and calls LoadFromFile. The caller has no way to narrow those bounds. Size is only caught during the parse, after the reader has already begun pulling in the whole file. I want an overload that takes a TXmlLoadLimits from the caller plus a `maxBytes` ceiling, where 0 means no ceiling.

I don't want callers to build limits that quietly drop the own-document rule, so the overload copies what it is given and forces `ownDocument` to true before opening the scope. The size check comes first and uses QFileInfo. When the file is over the ceiling, I still read the first 64 KiB and pass it to ownPrologRefusal. A file that both declares a DTD and is too big then fails with the same abort message a normal load would give, which keeps the reasons consistent. If there is no prolog refusal, or the file cannot be opened, I throw a TQError that names the file, its size and the limit. A missing file reports size 0, so it passes the check and LoadFromFile reports it as it does now. I'll also add the meter install at the start of XmlLayerStartup, inside the existing once-only block, and the header declaration for the new overload. What the meter records still needs a look.

Tests should pin down four cases. An oversized file with a DOCTYPE gives the abort message carrying the refusal. An oversized plain file gives the size message. `maxBytes` of 0 loads normally. Limits passed with `ownDocument` false still refuse a DTD.